After an improvement roll is spent, the status message rewrites the skill caption before quoting it: runs of layout spaces inside it, such as "Voir          (10%)", are squeezed to one, so it reads "Voir (10%)". The journal entry for the same click keeps its own subject, so the status line and the journal can name the skill differently. The status line should quote the journal's subject exactly as recorded, so the two always agree. Messages for ordinary captions and for having no spare rolls stay the same.

Today improvementOutcome has two paths. When nothing is spent, it returns the "Aucun jet d’amélioration à dépenser (Suplé. …)" text built from des_comp. When a roll is spent, it takes journal.back() and returns the click's subject plus " : " plus its result. Before joining them it runs the subject through singleSpaced, a helper that copies the text but skips any leading space and any space that would follow another space. That is the only place the status line diverges from the journal entry.

I drop singleSpaced and build the message from std::string(click.subject) directly. The other option would be to squeeze spaces where the journal records the subject too. But that alters stored data so that one message looks tidier. The journal owns the subject, and the status line should repeat it. Whether some other part of the code already cleans up captions before they reach the journal still needs a look, but that is not this function's job. The helper then has no callers and goes away. The spareRolls and percent helpers in the same namespace stay as they are.

In the ImprovementOutcome test, the "layout spaces" case only exists to check the squeezing, so it goes. With it gone, every remaining case uses "Chevaucher", so the per-case skill field becomes redundant and the test sets comp(17) to that constant. The remaining cases must still check the spent, capped, none-left and never-counted messages. That includes the "Suplé. -1" text when des_comp was empty before the click.